Package descriptions identify themselves and their dependencies with bare hex literals such as 0xb0016. Nobody can tell which package a number refers to, and the same number is copied across several files. Each reference should name the package it means, with one shared source for the values.

The sub-menu-animation description passes 0xb0016 straight to its Description. The options and language-menu files list that same literal among their dependency IDs. The menu fonts and menu texts IDs are also repeated as file-local constants in several sources, along with font entry indices like 33 and 46. If any of these numbers drifts, nothing catches it, and a reader cannot tell what a given ID stands for. The generated header songs/PackageIdsGenerated.h gives named constants for these IDs. Where a package has no better name yet, the constant is an ordinal like kPackage13. So this file only needs to include that header and use packages::kSubMenuAnimation in place of the literal.

Keeping a local constexpr per file would keep the duplication, so every file should use the shared names. The value must stay exactly the same, because other descriptions list this ID as a dependency. Some callers also still hold hand-written dependency lists, so I need to check those as well. A test should check that packages::kSubMenuAnimation still equals the old ID. It should also check that the built package output does not change.